The 3D chart never tells a running simulator anything. There is a TODO in the chart constructor about this. On every slow tick the chart should hand the simulator two values: the current fuel-state bit and the flat multiplier setting (setting 95). This should happen only when the simulator's own settings key exists. The simulator needs these values to follow the controller while the user edits the map.

Right now the TWykres3D constructor starts the slow timer, sets the cursor mode and the dirty flag, and stops there. The simulator hook is only a TODO. That TODO says the simulator waits for a settings key of its own, separate from ProgramSettings. TykWolny redraws the static and dynamic picture when needed, but it never writes anything outward. So the simulator cannot learn the fuel bit or the multiplier.

I plan to check once, in the constructor, whether the simulator's key exists, and store the result in a new member, symulator_. The member defaults to false. Then TykWolny writes model_.BitPaliwa() as 1 or 0, and nastawa(95), through UstawieniaSymulatora::Zapisz. Checking existence on every tick would also work, but then the chart would create or probe registry state on machines with no simulator. Checking once means the chart talks to the simulator only if its key was there when the chart started. A simulator launched later goes unheard until the chart is reopened. I'll give 95 a named constant so the setting number reads clearly. The header needs the new flag.

A test should show that the chart writes nothing when the key is absent, and writes the current values when it is present. The new flat-multiplier test, which raises setting 95, probably needs to pass too.